When a source file disappears while it is being re-encoded and the encoder exits with an error because of that, the file is reported as an encoder failure. It should be reported as a vanished source instead. That is the real reason, and it tells the user the encoder itself is fine.

In TFileWork::Reencode, after the encoder returns and a requested stop has been handled, the failure checks run in a fixed order: hung, not started, error text, and only then whether the source P still exists. A source that vanishes mid-encode usually makes the encoder fail. It then reports error text or a nonzero exit, so EncoderFailed is reported first and SourceVanished is never reached. The existing test only covers the case where the encoder exits cleanly after the source is removed, so it passes anyway.

I will move the existing check on P to directly after the requested-stop return. A user stop still wins over everything else. A missing source then outranks the encoder's own complaints, because its absence explains them. Moving it also puts it ahead of the EncoderHung branch. That is probably acceptable, since a vanished source explains a stuck encoder too, but it deserves a thought. I will add a test case to the existing table that sets encoderExitCode to 1 and removes the source during encoding. It must pin down a Reencode action with a Failed result and the SourceVanished reason.